Our dialogs set their title only as the window caption. Screen readers and other assistive tools need a name for each dialog, and the window frame alone does not reliably give them one. The affected dialogs include select device, project settings, parameter settings, compiler choice, file properties, settings, option words, find/replace, go to line and find in files. Each dialog should present its translated title both as its caption and as its accessible name, and they should all do it the same way. The find/replace dialog switches title, and it must keep both in step.

Right now every dialog calls setWindowTitle directly with a translated string: T("config.select_device"), T("project.setting_title"), T("goto.title") and so on, or Q(caption) for CDlgOpt. That sets only the caption. I want the dialog's title to be the name that assistive technology reads as well. Doing this by hand in each dialog means two calls every time, and a new dialog could easily skip the second one. So I'll add a single helper, SetDialogTitle(QDialog*, const QString&). It sets the window title and probably also the accessible name. Every dialog will use it in place of setWindowTitle. It has to live in a header that all the dialog files already include, and I still need to check which shared header that is.

A few call sites need care. ShowFileProperty builds a QDialog on the stack, so it passes &dlg, not this. CFindReplaceDlg::Present resets the title each time it runs, switching between "find.replace_title" and "find.title". The helper must simply overwrite both values on every call, with no check for whether a name is already set. Otherwise the accessible name would stay stuck on whichever mode opened first. CDlgOpt takes its caption from the caller at runtime, and that works the same way. The accessibility work in the same area also covers the find-in-files form. Its folder row is a container of widgets, so QFormLayout gives the label no buddy. I'll create that label explicitly and set its buddy to folder_, so the mnemonic and the screen reader link to the folder edit.

Tests should build each dialog and check that windowTitle() equals the expected translation and that the accessible name matches it. For CFindReplaceDlg, call Present(true, ...) and then Present(false, ...), and check that both values follow each switch. For CFindInFilesDlg, check that the folder label's buddy is the folder line edit.